The oscilloscope widget tests build the same chart twice: once to check that a wheel zoom holds the view until the whole series is asked for, and again, with a slightly different series, to check the point read-out under the mouse and the CSV and PNG exports. Each test pays for its own widget, sizing and series, and the two series drift apart for no reason. I want one test on one chart and one series that checks the read-out, the statistics line, both exports and the held zoom. It should keep the same coverage and be cheaper to run and read.

Today there are two slots. One appends 100 points whose value equals the index and whose label is the index as text. It shows them, flushes the replot, checks that the x axis ends at 99 and checks the statistics line, then goes on to wheel zooming and following the data. The other sets the default locale to C, checks that PointText gives an empty string before any data, appends 90 points with Y = i * 0.5 and labels from 458 upward, and checks the read-out at 2.4, 500 and -3. It then writes a CSV, which must equal SeriesCsv of the series, writes a PNG of 402 by 448, and checks that a PNG into a missing directory fails with "No such file or directory.". Both slots construct and resize a chart the same way. That duplicated setup is the whole cost.

I will fold the second slot into the first and take the second's data shape: 100 points, Y = i * 0.5, labels 458 + i. The locale must be set to C before anything else, because the statistics and point strings are number-formatted. The empty PointText check has to come before the series is shown, since after that there is data. With the new values, the x axis still ends at 99, because the x is the index. The statistics become mean 24.75, max and p-p 49.5, and the sd halves to 14.506. The read-out at 500 now clamps to the last point, "557: X = 99, Y = 49.5". The points at 2.4 and -3 read as before.

I could have kept two slots and shared a fixture, but a fixture would still build two widgets. The zoom part is also a natural continuation on a chart that already has data. Merging is the smaller change. It matches what is happening to the range-window and text-file tests, where separate cases are being folded into one scenario each.

The ordering needs care. The exports sit between the statistics check and the wheel event, so they must not alter the view. The zoom assertions that follow, about FollowsData and the x axis upper bound, have to hold exactly as before. If writing a PNG triggered a replot or a re-fit, that would show up there. The earlier read-out test never called FlushReplot before PointText, while the merged one does. The read-out should not depend on that, but it is worth noticing. The failing PNG write also leaves the reason set, which the next check reads.

The merged test should pin down the empty read-out on an empty chart, and the axis end and the statistics for the new series. It should check the read-out nearest a point, past the end and before the start, and that the CSV matches the series exactly. It also needs the PNG size to follow the widget size, the exact failure reason for a missing directory, and then the unchanged zoom-hold behaviour. The old point-and-export slot then goes away entirely.